The voucher-loading code that fills the article, task and other-concept grids still has stretches that are hard to read. In the article path, the quantity cell's rule, which shows zero for a negative pending quantity unless the line is a delivery-note return, is packed into one long expression. The article flag columns are listed inside the loop header. Other grids still write to bare column numbers. The code should read clearly by name, with the grid contents exactly as they are now.

In `Articulo`, the quantity cell is set from `vb::NumberText(resto)`. The cell gets "0" when that text, parsed by `Util().ANumero`, is below `vb::Currency()` and the line is not a `devolucion` (an RM line with negative quantity and nothing applied). Otherwise it gets the text. All of that sits in one `SetTextMatrix` call. I want to pull the comparison into a named `negativa` bool so the condition reads as "negative and not a return". I keep the same parse, the same comparison and the same branch, and I don't reorder anything around `on_.run`.

In `ColumnasDelArticulo`, the six flag columns (UsaSerie, UsaLote, Perecedero, UsaTalle, PideEquivalencia, pesable) sit in a braced list of explicit `ColumnaCampo{...}` inside the range-for, which wraps across three lines. Binding them first to a named `banderas` of the existing `Columnas` type lets the inner braces drop the `ColumnaCampo` name and leaves a one-line loop. I'm assuming `Columnas` is a container of `ColumnaCampo` that can be iterated, which is probably how `Textos` already takes its pairs. That is worth confirming. Order and fields stay identical, so `Bandera(Campo(...))` writes the same cells.

The same tidy-up goes alongside in `Tarea` and `OtroConcepto`, which swap literal indices for the `tar`/`otr` enum names. The header needs the missing columns added at their current numbers. The test's `kLinea` should use the `posting::art` names as well. Tests should pin that a negative pending quantity shows "0" except on an RM return, and that the flag and task columns land where they did.